When a struct field holds a registered enum or struct inside a wrapper, the registry should still resolve that type's descriptor. The wrappers in question are std::optional, an unordered_map keyed by string, or an optional vector. Today such fields probably come out without a usable descriptor. Conversion code and tooling then cannot tell which enumeration or record the field refers to.

I also want the order of enumerator names pinned down as unsigned byte order. Names beginning with non-ASCII bytes, such as UTF-8 accents, should sort after every ASCII name. When several names share a value, the name chosen for that value should then be predictable.

The field-kind test, FieldKindsOfEveryNativeType, covers plain natives, vectors and nested vectors through EveryKind. It does not yet declare a field whose registered type sits behind a wrapper. The deduction that KORVEL_BINDING_FIELD relies on probably attaches a descriptor only when the field's type is itself a registered enum or struct. It probably does the same for a vector element. Once the type sits inside std::optional or is the mapped type of an unordered_map, the lookup likely falls through. The field then gets a kind but a null descriptor, and it may not be marked optional at all.

I want one deduction path that peels the wrapper first and then resolves the inner type the same way a bare field is resolved. An optional should only set the optional flag and defer to its value type. A map and a vector should set their own kind and record elementKind. Both should carry the element's descriptor up to the field. I prefer this over adding special cases per combination. The combinations compose, as optional of vector of Inner shows. A case-by-case approach would miss the next one somebody writes. The offset must still come from the outer member, not from anything inside the wrapper.

To pin this down I'm adding a Wrapped struct with four members: maybeInner, maybeLevel, levelsByName and maybeInners. Wrapped needs its own KORVEL_STATIC_TYPE line next to the others. The test registers Level and Inner first and keeps their descriptor pointers. It then checks each field's kind and descriptor identity against those pointers. The map field must report kind Map, elementKind Enum, the Level descriptor, and optional false. That guards against the map being mistaken for an optional. The optional vector must report Vector with elementKind Struct, the Inner descriptor, and optional true. Its offset must equal offsetof on maybeInners.

The second concern is enumerator ordering. EnumeratorsAreKeptInNameOrder already checks exact, case-sensitive lookup. It does not say how bytes above 127 compare. If the name comparator works on plain char, which may be signed, a name starting with 0xC3 would sort before "A". EnumName for a shared value would then return the accented name on some platforms and the ASCII one on others. The comparator needs to order by unsigned byte. I still need to check which comparison the values container actually uses.

For the test I'll use a fresh registry. I'll add an accented name with value 2, then "z" with value 2, then "A" with value 1, deliberately out of order. Iterating descriptor->values should give "A", "z", then the accented name. EnumName for Level's identity and value 2 should return "z", the first name in that order carrying the value. The reverse-insertion order makes sure the result comes from sorting, not from insertion order.

Conversion has to follow these descriptors as well. An enum inside a vector or map must accept names, numbers and hex strings. A record inside a map or optional must assign and build correctly. An empty input must reset an optional. Those paths belong with the conversion tests rather than here. Here I only pin the descriptor shape they depend on.